The playback declarations live in a top-level `playback` namespace. That name is generic and can clash with other libraries or modules that use the same name. Move this header's contents under the project's `mediaeng` umbrella namespace, so playback code is clearly owned and cannot collide.

This header declares everything in a bare `namespace playback`. That includes the `MEDIASUBTYPE_RGB24_DIB` GUID constant for 24-bit bottom-up frames, a class with private members, and `MakeFrameMediaType`, which fills an AM_MEDIA_TYPE from a BITMAPINFOHEADER. A top-level name as common as `playback` can collide with other code. Nesting it as `mediaeng::playback` scopes it under the engine. I use the C++17 nested namespace form, so the opening and closing lines stay simple and the body of the header needs no change.

The harder part is everything outside this file. Each matching .cpp that defines these symbols has to move into the same namespace. If it doesn't, the definitions become different functions and the build fails at link time with unresolved externals. Callers that write `playback::` qualifications or use-directives need updating, and so do forward declarations elsewhere. I still need to check that the compiler is set to C++17 for the nested syntax. A full build plus a link of every consumer is the real test. A small check that `mediaeng::playback::MakeFrameMediaType` resolves and sets the media type's subtype to `MEDIASUBTYPE_RGB24_DIB` would pin down the behavior.